Pictures in a question's material or options arrive over HTTP after the page is filled. When one arrives today, it is shown 300 points wide with its height in proportion. The header then grows and the option rows jump down, sometimes while the reader is about to tap one. I want each picture to appear inside the 300 × 120 slot the page already keeps for it, centred and as large as the slot allows. The header height and the option rows should stay exactly where they were when the page was first laid out.

Today a picture button starts with a placeholder frame of kMaxWidth by kSlotHeight, centred at a given top y. When the image loads, `fitted` scales it down only to fit the maximum width, and the frame is reset to that size from the same top. If the load finished asynchronously, an `arrived` callback fires. That callback probably makes the page re-lay out the header, which is why the material-table test expected a height other than 120 and options starting at the new `timuHeight`. It is also why the option-figure test had to read "the row shown now": rows are remade when a stem picture arrives. The cause of the jumping is that the slot is only a guess and the real size replaces it.

I would rather make the slot the contract than make the relayout smoother. The page reserves 300 × 120, and the arriving picture is sized to fit within that box. I'll give it the frame's current centre, which is the slot's centre, so nothing else needs to know that it arrived. That removes the `arrived` callback and the in-call flag entirely. To keep a single sizing rule, `displaySize` should defer to `YVAppInfo::sizeForImageSize`. That rule already caps height at 120 for most images, but it lets images between twice and 2.5 times as wide come out 300 wide and taller than 120. It has to keep the height at 120 there, so a 400 × 200 image shows at 240 × 120, and a 501 × 200 image goes back to width 300.

The edge cases are images with no area and a missing image, which should yield the full 300 × 120 box rather than zero, with no division by zero. Small images grow to 120 high, so 40 × 40 becomes 120 × 120. The scaling helper must return the image untouched when the size is not positive. Header layout now always adds a fixed amount for each picture slot, whether or not the picture has arrived.

For the tests, the material-table case should record the header height and the first option row's top before the table arrives. After arrival it should check that the table stays within 300 × 120 and fills one dimension of the slot. It should also check that the table stays centred at x 160, that `timuHeight` and the first row have not moved, and that there is still 10 points below the picture. The comment about rows being remade in the option-figure test no longer holds and should go.